The deliver command prints each shown push only as a JSON line. That line carries the raw payload, not the alert text a user would actually read, since localization keys are left unresolved. It also cannot show the push on the desktop. I want each JSON line to include the alert as it would be rendered in the user's preferred languages, using the app's localized strings. I also want an option to show pushes as real desktop notifications with the launcher badge, so delivery can be checked by eye.

Today `shownLine` in the console header takes only the payload name and the `Shown` result. The line it builds holds the payload name, who showed it, the badge, the payload, and the displayed fields. Nothing in it says what text the alert would present. The cause is that the line is built without any localized strings, so a payload that relies on localization keys cannot be rendered. I am adding a `const LocalizedStrings&` parameter and putting the rendered alert between the badge and the payload. It defaults to an empty set so that other callers, probably tests and other commands, keep compiling.

In `runDeliver` I load the strings once, from the app and the environment's preferred languages. I pass the same strings both to `shownLine` and to the desktop presenter's `renderAlert` call, so the two outputs cannot disagree. A test should pin down two things: the field order in the line, and how the alert renders when there are no strings at all.